Saving and restoring a form's configuration each work out, on their own, which DATAFIELD and PROPIEDAD a control's rows in TA_CONFIG_FORM go under, and each carries its own copy of the code that trims key values to their column width and doubles apostrophes. The two copies match today, but any edit to one side alone (say, a new control type or a different key for array members) makes restore look up rows that save never wrote, and settings silently stop coming back. Saving and restoring should derive each control's row keys from one shared definition.

Today ModGlobal_GuardarConfiguracionFormulario and ModGlobal_CargarConfiguracionFormulario both walk the collected controls and fill the Working record inside each type branch. For TEXTBOX the data field is the DataField property and the property is "Text". For CHECKBOX it is the array index when the control is an array member, otherwise DataField, with "Value". For OPTIONBUTTON it is the index or the object name, with "Value". For COMBOBOX it is DataField with "ListIndex". The grid clears the data field. All of this is written out twice, once per function. The write path in the saver class and lookUp also each define the same lambda that runs AjustarLargo and then dbtexts::comillas. Because restoring finds its rows only by matching FORMULARIO, USUARIO, TIPOOBJETO, NOMBRE, PROPIEDAD and DATAFIELD exactly, the two copies must agree field for field.

I plan to pull the key assignment into one function that takes the control, its type name and the Working record. It sets tipo and nombre, and for the four simple types it sets dataField and propiedad as above. For any other type it clears dataField. Both loops call it right after typeNameOf, and the branches keep only what really differs: reading or writing the value. The trim-and-escape lambda becomes a plain function that both SQL builders use. I am keeping the local name fit as a reference to it so the long string concatenations stay unchanged and easy to check.

I considered sharing the whole per-type dispatch instead, perhaps with a table of handlers. But save and load do quite different things per type. The TEXTBOX save checks textBoxNotStored, and load skips password fields and leaves CboPlantilla alone. Only the key is truly common. The grid is another limit: it names its property per row (PageSize, and probably more further down), so the shared function clears its data field and leaves propiedad for the grid branch to set, as now.

Some edge cases need care. The save path's textBoxNotStored takes w.dataField, so the data field must already be set before that check. It will be, because the shared call comes first. Setting propiedad before a possible continue is harmless. On load, the wanted check is currently repeated in every branch, and for textboxes it is folded into the echo mode test. I will test it once, right after computing the key. That is equivalent for the branches I can see. Any later branches that may not have checked wanted before still need a look, because after this change they would also be skipped when a specific control is requested. For types outside the listed ones, dataField is now cleared rather than left over from the previous control, which seems more correct. Whatever those branches do with it still needs checking. Array-member detection keeps using isArrayMember and the index property, as before.

Nothing outside these two functions and the two SQL builders should need to change. The SQL text, the column widths 100, 50 and 50 that appear here, and the row layout all stay as they are, so existing stored rows remain readable.

A test should save a form holding a textbox, a plain checkbox, a checkbox and an option button in a control array, a standalone option button and a combo. It should then change every value, restore, and check that each value comes back. A second restore with a single control name should confirm that only that control changes. A value containing an apostrophe, and one longer than its column, should round-trip to the same trimmed text on both paths.